Decoding a Code 128 barcode whose data ends in a single '{' goes wrong: the decoder steps past the end of the data instead of printing that brace. Such a trailing brace should read back as a literal '{', so the printed text matches what was sent.

In code128Characters, a '{' that is not a code set or function character is treated as an escape. The code advances k and pushes whatever byte follows, so "{{" becomes one '{'. When the '{' is the last byte of the data, the increment makes k equal to length. The next push then reads data[k], which is one byte past the end. The loop trusts that an escape always has a partner byte, and a final brace breaks that.

The smallest fix is to skip the '{' only when k + 1 < length. A final lone brace then falls through and is pushed as itself. Rejecting the data or dropping the brace would lose text the printer was given. Printing it matches how the doubled form already reads back. The earlier branch that skips code set characters has its own look-ahead conditions, which I should probably check as well. A test should cover the code set, a doubled brace and a trailing brace together: "{BA{{B{" must print as "A{B{".